In the fuzzer's reference run (budget zero), Lua code that never yields, such as a tight loop, runs past the fuzzer's cycle cap because the cap is only checked at yields. Such code should be stopped at the cap too, and the outcome should record that the cap was exceeded.

Today `run` loads the source and loops on resume while the status is `LUA_YIELD`. The cycle cap `kCycleCap` is only enforced when the budget test yields. With `budget == 0` the reference run may never reach a yield point. A script that loops without calling anything that yields keeps `cpu_cycles` climbing with nothing to stop it. So the reference run can hang or run far past what the budgeted runs are allowed.

I'll install a count hook only when `budget == 0`, firing every 1000 instructions. When `cpu_cycles > kCycleCap` it raises a Lua error. This works from any instruction without needing yieldable code, unlike relying on yields. Because the hook checks only every 1000 instructions, the run can overshoot the cap slightly. That's fine.

After the loop I set `o.over_cap` when the cap was exceeded, so the comparison logic can tell a cap abort apart from a genuine script error. The error message alone is not a dependable way to tell them apart. `Outcome` probably needs the new `over_cap` field, and the comparison code needs to treat such runs as inconclusive. A test should feed a tight infinite loop and check that it terminates with `over_cap` set.